When a question is composed into a paper, the formatting that the bank keeps for a field is partly lost. Superscript and subscript come out as ordinary text, so "H2O" and "x2" read wrongly. Pictures attached to a question do not reach the paper at all. Papers should keep a field's raised and lowered text and show its pictures inline, where they belong in the text. A picture should be shrunk to fit the column and the page, never enlarged. Bytes the bank cannot recognise as a picture should be left out rather than placed on the paper.

The composed document models text as paragraphs of runs. Each run is a character format plus a string, and the format holds bold, italic, underline, strike-out and colour. There is nothing for vertical position and nothing for a picture. The bank's rich content already carries a script kind on its text runs and a list of pictures per field, so composing drops both. I'll add a script value to the character format, with its setter following the same pattern as setColor and calling formatChanged. Because the format compares with a defaulted operator==, a script change starts a new run without further work.

For pictures I could give each paragraph its own list of pictures, but a picture has to sit at a position in the text flow. So I'll treat it as a run: the run carries an index into a document-wide images() list and has no text. That keeps the writer's walk over runs in order. The image record holds the bytes, the sniffed type, and a size in EMU. insertPicture re-sniffs the bytes with PictureData::sniff, because another program may have written the bank, and does nothing if they don't read as a known type. It prefers the stored cx/cy and falls back to the sniffed size. It scales down uniformly to maxWidth, or to the column width when maxWidth is 0, and also to the page's text height. The scale is capped at 1, and each side is kept at least 1 EMU. appendToCurrent must not merge new text into a picture run, so it has to check image < 0 first.

The writer that emits the paper probably needs to learn the script attribute and the picture runs, with their relationships and media parts. That still needs a look. Tests should pin down a sub or superscript round trip, pictures keeping their order, a wide picture shrunk to the column, a tall one limited by the page, a small one not enlarged, unsniffable bytes ignored, and text typed after a picture landing in a new run.